Prepare and update read the boot files inside the installer, and only after the drive has been opened. When those files sit on a network mount that stalls, a stop from the user is not answered, and the drive has already been opened and unmounted for nothing. The engine should read every boot file itself, once, before the drive is opened, so a stop during a stalled read ends the run as cancelled before start. The descriptors must still close only when the keeping opener goes, and a raw write's image must be held the same way.

Right now VentoyInstaller owns the boot-file opener, which falls back to a DefaultFileOpener. Its checkedFiles helper reads the files twice: first VentoyBootFiles::sizes for validation, then VentoyBootFiles::load. All of this happens inside install, and install runs only once the engine has the drive open. So when an open stalls, the drive is already taken. To fix that, the files have to be read earlier and by the engine. I am moving the opener onto MarlowickEngineRunner as its last constructor argument, after the source-volume probe. install will then take a ready VentoyBootFiles, and it will validate that object's version, sizes and mismatch against the manifest without opening anything. A cancellation check inside the installer would not be enough, because by that point the drive has been opened and unmounted.

The KeepingFileOpener test has to follow the opener. The installer no longer accepts an opener, so the test can use the plain default installer from the test helpers, pass nullptr for the probe, and hand the opener to the engine. Its comment also needs to change. "Read each boot file more than once" stops being true, because each command now reads every boot file a single time. The expectation itself does not change: descriptors stay open after the helper has answered and close only when both the engine and the opener are reset. Releasing the engine before the opener still matters. A read thread, or loaded files held by the engine, could otherwise keep the opener alive.

The raw-write path already gets the caller's opener through FileRawImageSourceProvider, but no test holds it to the same promise. I want one that writes a small file and opens it through a provider built with a KeepingFileOpener. It should fill a buffer larger than the file, close the stream, and then let the provider, the source and the stream all go out of scope. Exactly one descriptor should remain on the file, and none once the opener is reset. The fill's result can be ignored, because the test is about the descriptor and not about what is decoded, so the file's .gz name with plain bytes inside does not matter.

Engine behaviour under a stall is covered separately with a gated opener, so this file only pins lifetimes. The new test also has to stop at an ASSERT if the open does not yield a stream; dereferencing a null stream would crash instead of fail.